The source files do not match the project's formatting style, so every formatter run produces stray churn in unrelated edits. In the UDP log sender test, the table of bad-target cases packs several entries per line in a layout the formatter rewrites. Reflow this and the other touched files so the formatter leaves them alone, with no change in behaviour.

The test that refuses bad targets, payloads and oversized datagrams builds a brace-initialized array of host, port, record and description entries. It then loops over them, expecting cw_udp_send_log_record to return false. The current layout starts the initializer right after "cases[] = {" and hangs continuation lines under the first element. The formatter, probably driven by a project config I should still check, prefers to break after the opening brace, indent one level, and align the paired entries into columns. The same style pass touches the ADIF log tests, the UDP message helpers and the decoder implementation.

The work is purely mechanical, so I'll run the formatter rather than edit by hand. That keeps the result matching whatever the formatter settles on. I must not reorder or alter any case: the six entries, their ports (0, 70000, 12063), the empty payload and the description strings stay as they are. No new test is needed. The existing suite should still pass unchanged, which confirms the reflow is behaviour-neutral.